Number-edit refusals and other message boxes from frames and dialogs depend on an IDialogService pointer being passed through TPageContext and constructors. When that pointer is null, a refusal is silently dropped. Every refusal should always be shown, and the service should stop being threaded around.

Today RefusedNumber takes an IDialogService pointer and shows the refusal only if it is non-null. The header documents the refusal as shown "through the window's dialogs". Frames pass FContext.Dialogs. TFTestProgram passes the address of its FDialogs reference. A context without Dialogs set therefore keeps the edit marked and returns true, but the user never learns why. TChannelTypeDialog has the same null guard on its parse error. Yet some of these classes, TFTestProgram for one, already call a global Dialogs() accessor, for example to run dialogs. So the plumbing is redundant, and it is also inconsistent.

Instead of making the pointer mandatory, I am dropping it everywhere. I remove the Dialogs member and the forward declaration of IDialogService from TPageContext. RefusedNumber loses its parameter and calls Dialogs().ShowMessageBox directly. The constructors of TChannelTypeDialog, TFTestProgram, TChannelPanel, TSectionDialog and TFTestSettings lose their dialogs argument, so every caller needs updating. The "once per text" behaviour stays: the shownRefusal property still guards against repeats. Tests should check that a bad number raises exactly one error box through whatever Dialogs() returns. A second leave with the same text should raise none, and a changed text should raise one again.